There are two tests for the FTP mirror's time-out limits. One covers a server that stops answering, which ends the transfers after three time-outs in a row. The other covers a server that leaves every second upload unanswered, which ends them after ten time-outs in all. The two are near copies of each other, so they drift apart. Neither checks that the "stopped answering" notice is logged only once per run. I want one test that covers both ways a run gets cut short, with the same checks for each. It should also make sure the run gives that notice exactly once.

Right now EndsTheRunWhenTheServerStopsAnswering and EndsTheTransfersAfterTenTimeOutsInAll repeat the same steps. Each writes a set of page files under job1 and starts an FtpTestServer with its own flag. Each times the run and then checks the same things: doneCount is 1, currentStep() is 5, the number of "Unable to upload file to ftp; " lines, the notice, the "ftp took" summary, and what reached the remote job1 folder. They differ only in a few numbers and strings. Both build page names from the same inline format.

So I will merge them into a single table-driven test, StopsTheTransfersAfterTooManyTimeOuts. Each case holds a description and the server flags. It also holds the page count (30 or 40) and the bound it should reach (maxTimeoutsInARow or maxTimeoutsInAll). The last fields are the reason text inside the notice, the failed count, the pages expected on the server and the time limit. I write the failed counts as sums, 3 + 26 and 10 + 21, so the reader sees the timed-out uploads and the untried ones. The uploaded pages are page00 for the stalling server and the odd pages 01 to 17 for the other one. A small page lambda replaces the repeated format. I could instead keep two tests and move the common checks into a helper. A table keeps the two cases side by side, though, and makes it hard to add a check to one and forget the other.

The loop runs inside one fixture, so each case must start clean. Before each case I remove the local tree and the remote site folder, then create the site folder again. Without that, pages from the first case would remain in the local tree, and the remote job1 folder would still hold page00. The tree comparison for the second case would then fail. SCOPED_TRACE with the description shows which case failed. One thing to keep in mind: an ASSERT_TRUE on isListening inside the loop leaves the whole test, not just the case. That is acceptable, because without a server nothing after it is meaningful.

The new check counts lines that start with "The FTP server stopped answering" and expects exactly one. I also check the full wording with the reason filled in. For that, the reason is a const char* turned into a QLatin1StringView for arg(). The old ten-in-all test had a negative check for "in a row". The single-notice count now covers that: a stray in-a-row notice would make the count two. So I drop that check. The "- Aborted" check applied only to the stalling case before, and I now apply it to both, since neither run should count as aborted.

Both time limits stay as they were: 100 seconds for the stalling server and 120 seconds for the other, measured from the start of the run. They exist to show the run stops well before all the remaining time-outs would have run.

The test should pin down five things for each case. The bound that is reached equals the matching constant. The notice appears once, with the right reason. The run still ends normally, at step 5, with one done signal. The summary counts every planned file and reports the expected number failed. Only the expected pages reach the server. I don't expect other files to change.